The standalone player has no coverage for two ways it ends that matter to users. One is starting and quitting many times in a row, whether by closing the window, by SIGTERM or by SIGINT, sometimes while sound is playing. Each run should end within a second with status 0, and a sanitizer build should report no leak or misuse. The other is losing the X display while the player runs. The player should say so, save its state, and end with the no-display status. Without tests, regressions in shutdown and in saving state go unnoticed.

The X11 player tests already cover a JACK server that goes away: the player prints "the JACK server stopped", ends, and leaves a state file larger than 1000 bytes. Nothing pins down the ordinary quit paths run repeatedly, and nothing covers a display that disappears. I am giving the player a handler for a lost display. It says "the display closed", closes JACK, saves through the same end-of-run saving that `finish()` now shares, and exits with `kExitNoDisplay`. The usage text now gives status 4 for this case as well. Without tests, that path could break silently.

The first test loops twenty times and calls `start()` with `--no-connect`. On even cycles it connects the outputs. It selects and starts a rhythm and plays note 60, waits 200 ms, then records 300 ms and expects a peak above 0.01 on both the left and right channels. The quit method rotates on cycle % 3: closing the window, then SIGTERM, then SIGINT. Each quit should return 0 in under 1000 ms. I add `detect_leaks=1` to any existing ASAN_OPTIONS so that LeakSanitizer runs at each exit and makes the exit status non-zero in a sanitizer build. I also check the output for "Sanitizer" and "runtime error" so a report shows up with its text and is not just a bare status mismatch. With SCOPED_TRACE set to the cycle number, a failure tells me which combination of quit method and sound broke.

For the display test I cannot kill the shared Xvfb the other tests use, so the test starts its own. I run Xvfb with `-displayfd 1` and send its output to a scratch file. I then poll that file, up to 100 times 50 ms apart, for a line made only of digits, which is the display number. Other server messages may share the file, which is why I look for a whole line of digits and do not just read the first line. The Xvfb pid goes into a small RAII struct that SIGKILLs and reaps the server if an assertion aborts the test early. After the deliberate kill I set the pid to 0 so the destructor does nothing more.

I spawn the player directly on that display with `--no-connect` and wait up to 10 seconds for "playing as JACK client Zintra". I give it 300 ms to open the panel and idle, and check that no state file exists yet, so that any file afterwards comes from the display-loss path. Then I kill Xvfb and expect the player to exit with 4 within 2000 ms, to print "the display closed", and to leave a state file larger than 1000 bytes, the same bar the JACK test uses.

I chose to have the handler exit immediately rather than return through `finish()`. Once the connection is dead, closing the editor and window would call Xlib on a broken display, and Xlib's IO error path usually terminates the process anyway. Saving first and then calling `_Exit` is the dependable order, so the test checks only the observable results: the status, the message and the file. For the `istringstream` parsing I need `<sstream>`.

Edge cases: Xvfb may not have written its number yet when the player would start, so the polling loop guards that, and the test fails with a clear message if the number never appears. On an odd cycle nothing is playing when the quit arrives, which tests the idle shutdown, while even cycles test shutdown during audio. Since 0 % 3 == 0, the first cycle quits by closing the window.